When a rewrite such as Ghostscript gives a page back turned or moved (a different /Rotate, or a media box at another origin) but still the same size on screen, the restorer refuses to bring back that page's annotations, links and form fields. It only copies them onto pages laid out exactly as in the input. On such pages the features should come back: each in the same place it was seen before, its appearance turned with the page, and form fields still drawn upright when someone fills them in later.

Today the per-page plan asks `sameGeometry(m_inPages[i], m_outPages[i])` once and treats its answer as the only safe case. If the output page's box or rotation differs, every wanted annotation the rewrite did not keep causes a `refuse(featureOf(original))`. The same flag decides link handling: a kept link is replaced by the input's copy only when the layout is unchanged. Copied annotations are added with `m_copier.copy(original)` and left untouched, which is correct only because the geometry is the same.

That condition is stricter than it needs to be. A page whose /Rotate was folded into the content, or whose box was shifted to the origin, still shows the same rectangle to the reader. Only the user-space coordinates differ. Since `mapPoint(from, to, x, y)` already converts a point between the two pages' spaces, nothing blocks placing a copied annotation correctly except the refusal itself. The test I need is whether the two pages show the same size once each is turned by its own rotation. So I compare each page's shown width and height, swapping the axes when rotation % 180 is not 0, and allow less than one unit of difference. I keep `sameGeometry` as the fast path, so identical pages are copied exactly as before with no rewriting.

Placing an annotation means mapping /Rect corner by corner and taking the min and max again, because a turn can swap the corners. The point arrays /QuadPoints, /Vertices, /L and /CL, and each inner array of /InkList, are mapped pair by pair. Non-numeric entries are skipped rather than failing. When only the origin moves, that is enough. When the rotation differs, the appearance streams must turn too, or they would draw sideways inside the mapped rectangle. I get the linear part of the turn by mapping (0,0), (1,0) and (0,1) and taking the differences. I then compose it onto each stream's existing /Matrix (identity when it is absent or malformed). This covers /N, /R and /D, including appearance subdictionaries keyed by state. A set of object ids keeps a stream shared between appearances or states of one annotation from being turned twice.

Form fields are the awkward case. A viewer that regenerates a widget's appearance after a value is filled in draws it from /MK /R, not from the old stream. So for widgets I work out the turn in degrees from the same vector and add it to any existing /MK /R, creating /MK if it is missing. Annotations flagged NoRotate (bit 5 of /F, value 16) are defined to stay upright regardless of page rotation. Turning their appearance would be wrong and leaving it alone would be wrong too, so I still refuse those when the rotations differ. Pages that do not show alike at all are also still refused.

Links follow the wider condition as well. On a page that shows alike, a link the rewrite kept may point somewhere else, and the input's mapped copy can replace it.

For tests, I run Ghostscript with each preset and `-dAutoRotatePages=/None`. I check which features are still reported as left. I also fill the field "name" in the restored output and read every value back. That confirms the fields survive and still take input: "name" should read Bea and "agree" should stay /Yes. A run with annotations not shown should leave only tags and layers unrestored. A rotated input page would exercise the appearance and /MK turn directly.